Each pager decides whether it draws the Windows 7 scenic ribbon by asking the process-wide scenic flag at the moment it lays out or paints. If that flag changes while a pager is alive, the pager mixes the two looks. Its tab row, page margins, group rectangles and caption glyphs can then disagree with each other. Each pager should keep one consistent scenic look, set when it is created, and use it everywhere it lays out and paints.

Today SideMargin reads gdiplus::GetScenicRibbonFlag() directly, and so does the one-pixel bottom adjustment in GetPageRect for Aero glass. The same global is also read in the tab group rectangle, the button look, the MDI and help pictures, the tone caption, PaintTabs, PaintTab and the page shadow. The pager therefore has no scenic state of its own. It re-reads a global on every layout and paint pass, so one pager cannot differ from another or stay stable if the global moves. I want a member, FWin7ScenicRibbon, that the constructor fills from gdiplus::GetScenicRibbonFlag(). Every place that now asks the global should read that member instead.

For SideMargin I pass the flag in as a second parameter rather than letting the static helper reach into the pager. It stays a pure function of (Tones, Scenic), returning 0 when either is true and 4 otherwise. TabRowBounds and GetPageRect call it with FItones and FWin7ScenicRibbon. The GetPageRect adjustment keeps the rest of its condition and only swaps the flag: FIsAeroVista and IsOnGlass(false) still gate it. The constructor needs LookFlags.h included to seed the member.

A test should check three things. SideMargin returns 4 only when both arguments are false. A pager keeps its page and tab-row margins after the global flag changes. On glass with the scenic look, the page rect's bottom comes out one pixel lower.